A session's trace shows what we send during option negotiation but not what the server sends. Incoming option commands (DO/WILL and so on) and whole subnegotiations should show up in the trace at the moment they arrive, before they are answered, so that a negotiation can be read from both sides.

In TelnetParser::ParseByte, once a verb is pending, the next byte is the option, and the pair goes straight to HandleOption. A subnegotiation is collected until IAC SE, turned into text by SubnegotiationText, and passed to HandleSubnegotiation. Neither point tells the events receiver that anything came in. The receiver only hears about the requests that the handlers turn into calls, such as TerminalTypeRequested, and any replies. I will have the parser report the raw verb and option, and the whole subnegotiation text, through TelnetParserEvents. Each report goes just before the matching handler runs, so the incoming line lands in the trace ahead of our answer. Both new events get empty default bodies, so receivers that do not trace need no changes. The connection overrides them and writes the words only while Tracing() is true.

The subnegotiation text still ends with the IAC of IAC SE. The connection's formatter has to strip that byte, and it has to cope with empty text and with option numbers that have no name. A test should drive bytes through ParseByte and check the order of calls: OptionReceived(verb, option) comes before any reply the handler sends, and SubnegotiationReceived comes with the full text before the handler acts on it.